The key-code tests for buttons assert more than the translation from Qt key events to numeric key codes is meant to promise. The data table for `tst_ButtonLayout::keyCodes` and the `tst_XpB::keyCodesOfOtherLayouts` check both lock in answers for many layout-dependent guesses. Examples are Cyrillic letters without a scan code, bare punctuation, and a keypad digit that shares its scan code with keypad Home. These suites should check only the behaviour we stand behind: one representative case for each lookup route. Then changes to the guessing heuristics do not break tests that encode incidental results.

Each row in `keyCodes_data` gives a Qt key, a keypad flag, a native scan code, a native virtual key and the expected key code. Some rows cover a distinct route. "Cyrillic ef on the A key" takes the path from scan code 38 to 65. "Cyrillic ef, no scan code" and "Cyrillic yu" are the fallback for a letter with no codes. Minus on scan 20, the Russian full stop on scan 61, the numero sign, the key left of Z, AZERTY A, keypad minus and keypad Home each cover a route of their own, and "Windows virtual key" covers the virtual-key path. The rest go further. Yo to 192, zhe to 186, lowercase tse to 87, comma to 188, semicolon to 186 and exclamation to 49 all fix exact guesses made with no native data. Those guesses are layout assumptions, not a contract.

Some rows are fragile for clearer reasons. "keypad 7" and "keypad Home" both give scan 79 with the keypad flag set, yet expect 103 and 36. That pins down how the Qt key is weighed against the scan code, which probably should not be fixed. "Russian comma on the slash key with Shift" repeats the full-stop row on the same scan code. "unknown scan code" with 300 pins a fallback choice. The backslash row on scan 51 fixes one physical-key reading. I am removing these rows and not rewriting their expectations, because any new numbers would still encode the heuristic.

The other-layout test in `tst_XpB` follows the same idea. It now sends ф, б and minus and expects 65, 188 and 189. I am cutting it to a single press and release of ф, expecting only "KeyDown 65 0" and "KeyUp 65 0", since that shows a letter from another layout reaching the A key code. The remaining rows should still cover every lookup route, and I still need to check whether any other suite relies on the dropped cases.